The program-wide state object and every subsystem currently depend on the main window. The files, graph, logger and real-time code each include the main window's header and keep a small command that takes the main window. The shared state holds a main-window pointer, the concrete monitor loop and the panel's digit images by value. As a result, nothing below the application shell can be built or exercised without it, and any edit to the main window rebuilds everything. I want the dependencies to point one way only: the main window uses the subsystems, and the subsystems never reach back into it.

Today each toolbar or menu slot in TfrmMain forwards to a function in a `commands` namespace: Open, Save, Print, PrinterSetup, LoadData, Setup, OutputToGraph, Run and Stop. Those functions are defined inside the subsystems and take a `TfrmMain&`. They only exist to unwrap `main.program()` and, for some, `ActiveChild(main)` or the main window itself, and then call the real handler. So filecommands, loggercommands, realtimecommands and the output-to-graph code all include the main window and the maincommands header. The shared `Program` lives under app/ui, holds a `QPointer<TfrmMain>` and a `MonitorLoop*`, and includes the digit-image header because it stores `DigitImages` by value. The cycle runs through the one object every window receives.

I will reverse the forwarding. The slots in TfrmMain already have the Program and the MDI area, so they can call the real handlers directly and the `commands` wrappers go away. Open1Click, Save1Click, LoadData1Click and btnOutputToGraphClick need the `kelvor::` qualification inside the member bodies, because the member names would otherwise shadow the free functions. Save and output-to-graph receive the active child from an `ActiveChild` that takes the MDI area, not the main window, so it can live in a low-level widgets header next to DialogParent. Print goes to PrintActiveWindow, printer setup goes straight to `m_program.prompts.printerSetup`, Setup to `TfrmSetup::open(m_program, *m_mdi)`, and run/stop to RealTimeRunClick and RealTimeStopClick. The main window picks up the includes for those subsystem headers itself. An alternative is to keep maincommands.h and merely forward-declare TfrmMain. That still leaves subsystems knowing the main window's API, so I prefer removing the wrappers.

On Program's side, `mainWindow` becomes a plain `QPointer<QWidget>`, which is all DialogParent needs. The monitor loop is seen through a small `MonitorControl` interface with only pause and resume. The interface has a protected destructor so nobody deletes through it. Digits become `std::shared_ptr<const DigitImages>` with only a forward declaration, so Program no longer pulls in panel UI. `realTimeGraphWidget()` goes too. Callers in the main window read `m_program.graph.RealTimeGraph.data()` directly; the QPointer yields null while the graph is closed, which I expect matches the old helper. In FormCloseQuery the comparison against the child needs a `static_cast<QWidget*>` like the LoggerGraph one already has. Program and prompts move to a program/ directory, and settings, clock and localetext move to base/.

The digits check needs care. It used to test only that both the large and small counts were zero. Now the pointer may also be empty, so the condition loads when the pointer is null or when both counts are zero, and it stores a fresh shared pointer. The front panel must then treat a null pointer as blank digits, as the new comment on Program says. I still need to check TfrmPanel's drawing for that.

Beyond this window, the include paths change in every file that used app/settings, app/clock or app/ui/program. DialogParent and ActiveChild leave filecommands.h, and tfrmscope moves under widgets. The bench rig must construct its digits as a shared pointer. MonitorLoop probably needs to implement MonitorControl, and Program's PauseMonitor and ResumeMonitor should call through the interface. That still needs a look.

A test should build Program with no main window and drive Open, Save, LoadData and output-to-graph through the free functions. That pins down that dialogs get a null parent and nothing crashes. It should also check that the panel paints with `digits` unset, and that a Program whose digits are already loaded keeps them across FormCreate.